The "Gui size" submenu lists every percentage in a jumbled order (100, 75, 50, 25, 125, ...) and offers sizes the window cannot show. On a laptop screen, picking 175% or 200% makes a window taller than the display, so its bottom is cut off. This is worse in the Standalone, where the keyboard and frame sit around the editor. The menu should list sizes smallest first and offer only the ones whose window fits the usable area of the screen it is on, and there should always be at least one choice. Separately, the knob's value text should use the parameter's proper display text instead of a bare three-decimal number.

Today buildRightClickMenu loops over the fixed guiSizes array and adds every entry. The array's order is 100, 75, 50, 25, then 125 up to 200, so the menu reads oddly. Nothing checks the screen, so a user can pick a size that pushes the window past the display's edge. The first fix is to reorder the array ascending, from 25 to 200. That ordering then matters for the fallback below.

For the filtering, I want a static function, guiSizesThatFit, that takes a screen rectangle and a point of "extras" and returns the percentages that fit. Making it static and pure keeps it testable without a window or a display. For each percent it compares two sums against the screen area's width and height. The width is the base editor width (920) scaled by the percent, plus extras.x. The height is the base height (700) scaled, plus extras.y, plus a fixed allowance for the title bar and frame that the system or host adds and our components cannot measure. I'll set that allowance to 40 pixels. It is a guess, but it is conservative enough. If nothing fits, the smallest entry is returned anyway, so the submenu is never empty. This relies on the array being sorted.

The two inputs come from small private helpers. screenAreaOfWindow picks the display containing our screen bounds when we are on the desktop or have a peer. Otherwise it falls back to the primary display, and to a 1920×1080 rectangle if no display is found. It uses userArea rather than totalArea so taskbars and docks are excluded. windowExtras finds the enclosing AudioProcessorEditor and the top-level component and returns how much bigger the window is than the editor, clamped at zero. In the Standalone that covers the keyboard and frame. In a host the top-level component is probably the editor itself, so the extras are zero. I prefer measuring over hard-coding the Standalone's keyboard height, because measuring stays correct if that layout changes. One thing I am unsure of is whether the measured window size already contains the current scaling. I should check how the size setting is applied, so that the extras are not counted at the wrong scale.

The menu keeps ticking the current size and using menuGuiSizeBase + percent as the item id, so handleMenuResult needs no change. If the saved size is no longer offered on a smaller screen, it simply shows no tick. I won't force a resize in that case.

While I'm in this file, displayTextFor still falls back to "%.3f". I'll switch the fallback to the parameter's own display text from engine/ParameterInfo.h. I'll also give each bound knob a textFromValueFunction that uses displayTextFor, so the value bubble and the display agree. Registered per-page text functions still take priority. That lets the filter's own cutoff text go, and the LFO rate gets a tempo-aware one.

Tests should pin down guiSizesThatFit. A large screen returns all eight sizes in ascending order. A screen just big enough for 100% plus the 40-pixel allowance includes 100 but not 125. Non-zero extras shrink the list. A tiny screen still returns exactly 25.